The frame-range conversion loop exists only inside the command-line converter, where it is tangled up with printing to standard output. Another front end that wants to convert a range of cache frames, such as a plugin or a GUI, has to copy the whole loop: pattern expansion, loading, saving with the frame's tag word, and cleanup. We want that loop available as shared code, with progress and errors reported to whatever front end is calling it. The command-line tool's output, including its error lines and its silent mode, should stay exactly as it is today.

Today `convertFrames` runs `i` from `options.start` and computes `k = i - start + 1` against `total = end - start + 1`. When `singleFile` is set it uses the source and destination paths as given. Otherwise it expands them with `CIRUtils::expandFramePattern`. It loads each frame through a `FrameLoader` with `loadFrame`, using no retry, exact frame, `kLoadFullData` and the channel mapping, then writes it with `saveFrame` and the frame's own `frameTag`. It prints "0...", "...50..." and "...100 | k/total" along the way, and it calls `releaseLoader` every time. Load failures print the loader's message. Save failures map codes 10 and 11 to "Unable to write to destination file" and any other code to "Unknown error".

The problem is that the progress output is written straight to `std::cout` from inside the loop. No other caller can drive a conversion without getting console text, or without copying the loop. The loop is real logic (pattern expansion, loader setup, tag propagation, cleanup), so it belongs next to the other load code. The command-line tool should only supply presentation.

I'm moving it into a shared `CacheIO::convertFrameRange` that takes a small range description and an observer. The other options are returning a list of per-frame results, or taking a single callback with a status enum. Returning results would lose streaming: the console shows "Converting ..." before the load and flushes between stages, and that only works if notifications fire while the work happens. A single callback would squeeze four distinct moments into one signature. With an observer, each stage (started, loaded, saved, failed) gets its own method. The failure carries the stage, the raw code and the loader message. That lets the console observer keep the 10/11 wording for save failures and print the message for load failures, with the library left unaware of console text. The range struct holds `c_str()` pointers from `options` and `mapping`. That's fine because both outlive the synchronous call.

Some details need care. Silent mode suppresses only progress lines. Errors print even when silent, so `frameFailed` must ignore `mSilent`. `k` and `total` must keep their current meaning so "k/total" reads the same. The single-file path skips pattern expansion. The current loop condition `(singleFile && i == start) || i <= end` doesn't on its own stop after one pass when `end` is greater than `start`. So I need to look at how the shared loop treats that case. The loader must still be released on both the success and failure paths inside the library.

The new header needs to be included here, and the library side needs the implementation compiled into the shared code. The foreign importer and exporter registry is also gaining `hasForeignImporter` and `hasForeignExporter` queries. Those are probably for callers or the shared loop to check an extension before trying a conversion, and it's worth confirming how they are meant to be used.

A test should use a recording observer over a small range. It should check that calls come in the order started, loaded, saved for each frame, with correct `k` and `total`. It should check that a missing source gives a failure at the load stage with a non-empty message and no save call. It should check that an unwritable destination gives the save stage with the raw code passed through unchanged. Separately, the console output for a normal run, a silent run with an error, and a single-file run should match the current text byte for byte.